Two layout files each compute stretched widths and heights from the window size with their own private helper, and the two disagree. The grid rule only stops results from going below zero. The shape builder also caps them at the 32-bit maximum. A huge window can therefore overflow in grid layouts but not in others. Both places should clamp sizes the same way, from one definition.

Right now this file has an anonymous-namespace `size(qint64)` that clamps to between 0 and `std::numeric_limits<qint32>::max()`. `Shape` uses it in `wider`, `taller`, `toRightMargin` and `toBottomMargin`. The grid-rule file also has its own `size`, but it only does `std::max<qint64>(computed, 0)` before casting. A value past the qint32 range therefore wraps instead of saturating there. Fixing only the grid copy would leave two helpers with the same name that could drift apart again. So I'm moving the clamping version into the shared layout header as an inline `layoutSize`, next to `LayoutResult`, with a comment about the bounds. That header gains `<algorithm>` and `<limits>`. Both files then call it, and their local `size` helpers go away. A distinct name also avoids confusion with `std::size` or Qt's own `size()` members.

This file's behaviour doesn't change, because `layoutSize` has the same body as its old `size`. The `add` helper stays local, since only this file uses it. Tests should pin down three cases. A negative remainder (a control sitting past the right or bottom margin) gives 0. An oversized result saturates at the qint32 maximum for both `Shape` and `gridRule`. Ordinary values pass through unchanged.